Station numbers are capped at 0..1000, so a station whose number is higher is logged and skipped, and a run with a station number past the table fails. Real stations carry much larger numbers. They need to be published under their own numbers, up to a fixed count of stations.

Today the per-station data sits in dense vectors indexed 0..1000. XML_Stationsdaten logs and skips rows outside that range. XML_Preisdaten walks FirstStationNumber..LastStationNumber with .at(), so a LastStationNumber of 1001 becomes a logged failure. Simply raising the bound to 2147483647 with dense storage is impossible, so I'm switching to sparse, ordered maps keyed by station number. A negative number is still an error. A number the map does not hold yet is also an error once the map already holds kMaxStations stations. With ascending Range walks, a high number costs the same as a low one. The empty range becomes 2147483647..0, and the header comment must say so.

Sparse storage brings an edge case. In XML_Preisdaten an inactive station used to be kept with PriceLineLast set to 0. Now a station that is inactive within the range, or that left the station publication entirely, must have its PriceLineLast entry and its PriceLines erased. Otherwise stale elements stay behind. A missing StationEntry should also fall back to a default entry. Tests should cover kMaxStationNumber producing a price line, an erased station losing its element, and an untouched station keeping its line count.